When a save or load fails, the message box lists every failed key on its own line. A save with the scanner unplugged fails around fifty keys, so the box grows taller than the screen. The failed keys should be packed several to a line, so the box fits however many keys fail.

Today WithKeys starts from the failure text and adds each failed key once, in the order it first failed, each on a line of its own. The duplicate check matters because `wifi0_apimothed` is sent twice in one Save and can fail twice. The one-key-a-line layout is the whole problem: the box height grows with the number of keys. I'll join keys with a comma-and-space separator and wrap at a fixed column width. Both are header constants, so the tests can refer to them.

A key is never split. If one key is longer than the width, it sits alone on its line. When the list wraps, I end the line with a comma, and I leave room for that comma when checking whether the next key fits. The fault tests currently compare exact one-per-line strings, so they need to parse the message back into its first line plus the keys. The fuzz checks that search for "\n" + key need to match whole keys in any position instead. Tests should pin down key order, that each key appears once, and that the first line still holds the failure text.